The quiz manager is one large class whose every control (Quiz_List, Quiz_Data, Delete_Quiz, Num_Rounds, the A_Label array and the rest) is a public field, and its tests reach straight into those fields. The manager is being split into smaller parts that own their own controls, so those fields are going away and the tests would stop compiling. The tests should keep checking exactly the same behaviour, but find each control by the name it already carries rather than by where it lives in the class, so later reshuffles of the manager leave them untouched.

Right now the manager tests treat QuizManager as a bag of public members. SelectEntry writes manager->Quiz_List.selected, the start-up test reads m.MC_Alts.items, m.A_Label[9].caption and m.Scramble.visible, and the event tests pass m.Delete_Quiz or m.Select to Handle. QuizFilePath is read as a plain field inside the openConsole hook. All of this ties the tests to the member layout of one class.

That layout is what I am taking apart. The constructor is moving to a control registry, controls_, filled by a quiz list area (list_) and a wizard (wizard_) that each build their own controls, with the menu's About1 item registered last. Form_Load and ReadSettings already go through wizard_.Load(), list_.Refresh() and the header area's TypeName, Rounds, TieBreakers and Remember, rather than touching Quiz_Type.caption and friends directly. Once that lands, m.Quiz_List and its siblings are no longer members of QuizManager at all, so every test line that names them breaks.

I could give QuizManager forwarding accessors for each control, or make the new areas public and have tests write m.list().Quiz_List. Both would just move the coupling: the tests would then depend on which area owns which control, and every further split would mean another sweep. Every control already has a stable name, the same one the window tests use when they check accessible names and that ExpectEveryControlNamed relies on. So I'll add a small test-support header with a lookup, Ctl, that takes the manager and a control name and hands back the control by reference, so assignments such as setting selected to -1 or writing a caption still work. For the label array it needs an index form, Ctl(m, "A_Label", 9). A name that isn't registered should probably fail loudly rather than return something empty, otherwise a typo would quietly pass an EXPECT_TRUE(...isEmpty()).

QuizFilePath can no longer be a writable field the list area shares, so it becomes an accessor, and the tests call m.QuizFilePath(). The "nothing selected" test still expects it empty after Select with no choice made, and the lower-case extension test still expects "mine.ktz", the file's real name, to reach openConsole.

This isn't confined to this file. The window tests fetch widgets with Widget<QPushButton>(model.Next1) and friends, and the transfer tests click manager.Import1 and read ImportDialog fields like Imp_Source and Imp_Preview. They all move to the same lookup, including the form that takes a dialog, so the import dialog's fields can be hidden as well. Each file pulls in the new header and adds using test::Ctl.

The assertions themselves stay exactly as they are; that is the point. The sorted list of apple, Sample2 and zebra with the folder named folder.KTZ left out, nine MC_Alts entries, Unscramble running from 40 to 80 with Scramble hidden, the 89 lines of Sample2 and their first and last text, deletion to the trash or to deleted/ with the "mine (2).KTZ" suffix, the two error boxes for a vanished file, and Unload saving position, Quiz_Type, Num_Rounds and Num_TBs for the next start. If they all pass unchanged against the split manager, the restructuring has kept behaviour and the name lookup covers every control the tests touch.